When an installation ends early, it leaves the machine half-installed. This happens when a product folder cannot be created, when the user aborts at the overwrite question for the sample script, or when the wizard is closed while files are being copied. The main folder, copied files, shortcuts, desktop.ini files and edits to an existing Vortel.ini stay behind. Users then have to clean up by hand, and a later run finds leftovers it did not make. Any run that does not finish should leave the disk exactly as it was before it started, and the tests should require that.

Today the run tests describe partial results as the expected behaviour. In the folder-failure case the test checks that C:\VP exists while C:\VP\FTPCli does not, so the main folder made before the failing Q:\Emu is simply left there. In the stop-while-pumping cases the table records, per trigger, a file that must be installed with its new contents, a path that must never appear, what Vortel.ini must contain afterwards, and how many links besides the two desktop.ini files exist. In the third case that includes a CLIENT and SERVER line written into the ini, and in the registering case a SERVER line and one link. The tests pin the leftovers in place instead of questioning them.

The underlying need is that an early end should roll back what the run itself made. Registry writes already stay empty in these paths, because the run ends before registering. Files, folders, shortcuts and ini edits are not undone. The end-to-end side points the same way: closing the wizard during copying should end with exit code 5 and no difference between the before and after snapshots, and the run now keeps an Install.log journal. That journal probably is what the rollback, and the uninstaller, rely on.

For the unit tests, I don't want to keep enumerating per-case expectations of what was and wasn't made. That approach grows with every new artefact, and it would miss a stray file nobody listed. A single whole-machine comparison is stricter and simpler. I take a snapshot of the fake platform's state with installtest::MachineState before the run and compare it with the state after the run. I still need to check whether that helper exists or has to be written. It must cover files with their contents, folders, and probably the shell folders too, so that leftover shortcuts and desktop.ini files count as differences.

The edge cases matter for what "before" means. In the script-abort case a file named vortelpro.ftp with contents "old" already exists under C:\VP\FTPCli\Scripts. The snapshot is therefore taken after seeding it, and the rollback must keep that file while removing only folders the run created. In the stop cases Vortel.ini is seeded with "[FTP]\r\n", and it must return to exactly that, not be deleted. The folder case has to remove C:\VP even though the failure happened at a different drive.

Dropping the detailed assertions brings a risk: a test could pass trivially if the stop never fired. So I record whether the pump saw the trigger and assert that it did. I also check that the penultimate view log entry is the trigger and the last is "animation off". That keeps the "ends right there" part of the contract: nothing follows the file, the sample script or the last pump before the run winds down.

Beyond this file, the run's engine needs the undo path on folder failure, on abort and on a stop request. The end-to-end installer tests pick up the close-during-copy case. The silent tests need to ignore Install.log where they compare trees, since the journal now lands in the target folder. Dialog expectations and the empty registry writes stay asserted for every machine.